When a pack fails on one source entry, the failure report does not always name that entry, and sometimes it names the wrong thing. Opening a source records its filesystem path rather than the member path that the path checks use. Read failures, growth checks and identity rechecks after reading name nothing. A shortage such as running out of memory, spool or disk space, or a cancellation, can leave a name that then sticks to a later, unrelated failure. Every failure tied to one entry should name it by member path. Failures that concern no particular entry should name nothing.

Today openSourceFile takes a recordDetail flag and, when it is set, records the path it was given as the failure detail on any open error. That path is entry.fsPath, not entry.memberPath, which is what the path checks report. Only the open records anything. recheckOpenSource, readSourceRange and checkSourceEnd return their errors without a name. The result is that a source which changed or failed to read mid-pack is reported without saying which entry it was. The open also records on every error code, so an OutOfMemory or NoSpaceLeft the solid search steps past can leave a stale name behind. Since the first detail recorded stays, that name would be attached to a later failure.

I want one place that decides whether an error concerns an entry. recordEntryFailure takes the error and the member path. It skips OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded, NoSpaceLeft, SystemResources and Cancelled, and records the path for everything else. A small namingEntry wrapper applies it to a Result and returns the result unchanged, so call sites stay as VEX_TRY expressions. The wrapper has to live in the header because it is a template. I could have kept the recordDetail flag and added a code filter to it, but then only opens would be covered, and the flag would still carry the wrong path. Workers must not record at all, because the driver names the entry when it takes a worker's failure, in entry order. So openSourceFile drops its flag and records nothing. The collected variants do the naming: openCollectedFile, a new readCollectedRange, and a new checkCollectedFileRead, which bundles the end check and the identity recheck after the last read.

The callers change with this. The collector's walk wraps openLevel and snapshotAt, and DuplicateMember is recorded for the entry. The packer's open and recheck wrap the same way. Any caller still passing recordDetail must be updated, and the remaining call sites need a look.

Tests should cover three things. A file changed between collection and read reports its member path, not its filesystem path. A simulated NoSpaceLeft or OutOfMemory on an open records no detail, so a following failure names its own entry. A worker-side open records nothing on its own.